Ink drops flying through the air jump from spot to spot instead of gliding whenever frames are drawn more often than the gameplay ticks that move them. Stick figures, heads and sticks are being made to show smoothly between ticks. The drops should match them: a frame drawn partway to the next tick should show each flying drop partway along its path since the latest tick. Nothing gameplay reads or a replay digests should change. Without this, drops stutter next to the smoothly moving figures that shed them, and the mismatch is easy to see.

Today `Ink::update` moves each flying drop by its velocity times the elapsed seconds, pulls its vertical velocity down by gravity and turns its angle by its spin. `Ink::draw` then hands every particle to `addDrop`, which builds a star in the x-y plane around `drop.position`, turned by the angle and scaled by the size. Every frame between two ticks therefore draws the drop where the latest tick left it, and the drop snaps forward once per tick.

Objects are getting a tick-start position plus a blend factor from the game, and `drawnPosition()` interpolates between the two. Drops are not Objects. They are plain `InkParticle` records in a pool, so they cannot use that machinery. The simplest match is to give each particle its own tick-start position. The particle record gets a `tickStartPosition` field. In `Ink::update`, just before the drop moves, I copy `position` into it. `newDrop` sets it equal to `position`, so a drop spawned in the middle of a tick sits still instead of sliding out of whatever default the field starts with. `Ink::draw` takes the blend and passes it to `addDrop`, which uses the same formula as `Object::drawnPosition`: at a blend of 1 or more it uses `position` exactly, and below that it uses the point between the two. I leave angle and size alone for now, because the visible stutter is in position. Interpolating those as well would need more stored state for little gain.

Splats lie flat on the floor and stay put, so `addSplat` does not change. The landing copy of a drop carries the new field along, but splats never read it. Whoever owns `Ink` needs a look so it passes the game's draw blend into `draw(blend)`. That blend probably comes from the same source Objects use, and its exact origin still needs checking.

A test should pin down a few things. A blend of 1 reproduces the old vertices exactly. A blend of 0 draws the drop where it stood before the latest update. A drop created after the latest update draws at its own position whatever the blend is. The drop's state after an update is unchanged, so its position and velocity are what they were before this work.